When blocklistctl corpus is given an mbox, it reads the whole file into memory and keeps every message's text until scoring ends. A mailbox of a hundred megabytes or more therefore costs at least that much memory, and possibly more. Memory use for an mbox should stay bounded whatever its size. Each message's score must stay the same as today, including the ">From " unquoting.

Right now ismbox reads the whole file into a string once it sees the leading "From ". splitmbox then copies every message into savedmessage::content, so the file is in memory twice over and stays there for the whole run. The fix is to record only where each message lies. I'll drop content from savedmessage and add inmbox, offset and length. For an mbox message, path will point at the mbox itself. Indexing goes line by line with getline, keeping only the current line and the byte position. Splitting at "From " lines that start the file or follow an empty line stays as it is. readmboxmessage(savedmessage, error) replaces splitmbox. It reads the message's bytes when the message is scored, unquotes ">From " lines by one ">", and returns an empty string with an error if it fails. The scoring side probably needs a look so it calls this and no longer reads content.

One edge case is the empty line before a separator. It belongs to the format, so I'll trim one byte, but only when the message ends in "\n\n", and never for the last message. Any other bare-newline line is a message line and gets no trim. A read error while indexing should be reported, not come out as half the messages. A file that cannot be opened is treated as a plain message, so scoring it reports why. The test writes about 100 MB of mbox and checks that max RSS stays under 64 MiB, that there are 1000 messages, and that the scores are exact.